Building the session list is slow when many sessions are stored: each session costs its own round of key lookups in the settings store. Listing every session's host, port, user and version should take one pass over the sessions key, so start-up stays quick with many entries.

Today SessionSummaries asks the registry for the subkey names under kSessionsPath. It then calls ReadTexts once per name, each time on sessions.Child(name). So every session pays for building a child key and looking it up again in the index, even though the parent was already found once. With many sessions this adds up, alongside other start-up costs: folding value names, opening QSettings, re-laying out the start page.

I'll have the registry return, in one call, each subkey's name paired with its texts for the same value list, in SubKeys order. The loop then destructures name and texts and reserves from the row count. I'm not calling ReadTexts in a loop with a cheaper child-key path, because that would still repeat the parent lookup. The value order Host, Port, Username, Version must stay the same so texts[0] through texts[3] keep their meaning. A test should check that summaries match the old per-key results, including missing values giving nullopt and falling back, and an empty sessions key giving an empty list.